On a faulty line the receiver asks the board to repeat any packet that pauses partway through, even when the rest of the packet arrives shortly after. That costs repeats the line never needed. Meanwhile a packet whose second half never arrives should be asked for again exactly once. What is wanted: a brief pause inside a packet costs nothing; a packet cut short for good, a bad checksum, or stray bytes in front of a packet each cost one repeat. The received array must still match what the board measured.

The faulty-line test in MeasurementTest currently sets the simulator's split pause to three times MeasurementCycle::kQuietMs. It counts every split packet as faulty, alongside bad checksums and stray bytes, so it expects one 'r' repeat for each of them. That pins down the behaviour I want to change: the cycle treats a quiet gap inside a packet as a lost packet. A split packet is not damaged, though. Its remainder simply comes late. The case that really needs a repeat is a packet whose tail never comes. I am giving the board simulator an option that sends only the first half of every k-th packet. I am also waiting for a remainder with a longer timeout, kRemainderMs, before giving up on a partial packet, instead of judging it after kQuietMs.

In the test I turn on pace so that the pauses happen on a line running at a realistic rate. The split pause becomes half of kRemainderMs, so it stays inside the wait. Cutting happens every 17th packet. The faulty count is now multiples of 7, 11 or 17, and splits no longer count. Because the simulator checks the cut before the split, a packet that is due for both is only cut, which matches the count. Pacing makes the run slower, so I probably choose 30000 instead of 60000. That gives one block and 120 packets instead of 240, and the expected array shrinks to match. The test should also keep checking that every 'r' is followed by 'q' and that the stored data equals the board's array. The simulator's command line needs the same cut option.